When the launcher starts a program under a Wayland session (the program running through XWayland), it is supposed to stay up until the compositor actually shows the new window. With GTK 4 programs on a busy machine, the first frame can take seconds while the toolkit sets up its renderer. The launcher gives up after about a second and leaves before the window appears, so the screen briefly shows nothing. The launcher should keep waiting while the program is visibly drawing its first frame, up to the launch's overall bound. It should still stop promptly when the program never starts a frame or exits.

Today `WaitForStartedProgram` waits for a start sign. When a window of the session maps but its damage has not arrived yet, `ShownSign` returns `Mapped` without recording the window. The loop then holds the wait for `kDrawingAfterMap` after the map. Only once the window counts as drawn (`WindowUp`) is `upWindow_` set and `WaitUntilComposited` called. That function takes one deadline, `kShownAfterDrawing` from its start, and spends it on everything. It reads the window's extended frame counter from the `frames_.counters` property. If the counter is not yet even and above zero, it arms a Sync alarm for the next even value and waits until that deadline. It then waits, within the same deadline, for the compositor's frame-drawn client message.

The failure follows from those bounds. A GTK 4 window maps, raises its counter to an odd value and then takes seconds to finish that frame. The damage-based path drops it after `kDrawingAfterMap`. Even when we do reach `WaitUntilComposited`, the alarm wait and the compositor wait together get only `kShownAfterDrawing`. Either way the launcher leaves while the window is still coming.

An odd counter is the program telling us a frame is under way, so I want that state, and only that state, to hold the wait up to the launch's own limit (`watch.Limit()`). A counter still at its starting zero means no frame has begun, and that keeps the short `kShownAfterDrawing` bound. I could simply raise `kShownAfterDrawing`, but that would also hold launches of windows that never draw. Once the alarm fires, the compositor needs its own full `kShownAfterDrawing`, so the deadline restarts at that point. To tell a fired alarm from a timeout, I record in the predicate whether the alarm event was the one that matched. The comment on `kShownAfterDrawing` then describes only the compositor's frame.

`WaitUntilComposited` now needs the counter of a window that is merely mapped. So `ShownSign` sets `upWindow_` for every shown window, not just drawn ones. In the `Mapped` branch, under Wayland, a window that names a frame counter goes straight to `WaitUntilComposited` with the limit, unless a close is pending, and the loop returns. Such a window reports its own drawing, so the damage path and `kDrawingAfterMap` are not needed for it. Windows without a counter keep the old path. Reading the counter moves into a small `FrameCounter` helper, because both places need it. It returns 0 when there is no window or the server lacks the Sync extension (`frames_.events < 0`), the same conditions the inline check tested. The header gains its declaration and the `limit` parameter.

On edge cases: if the program exits mid-frame, its counter is destroyed. I expect the server to deliver an alarm notify for our alarm then, which ends the long wait. That probably also counts as `drawn` and moves on to the short compositor wait, which is acceptable but worth confirming. A close or end request still ends `WaitForSync` through `ended`. When `frames_.extended` is unset we still return right after the program's frame. I should check that `watch.Limit()` is never earlier than now, and that the `WindowUp` branch passes it too.

Tests should pin down several cases. An odd counter that turns even after longer than `kShownAfterDrawing`, but before the limit, keeps the launcher waiting until the frame ends and then for the compositor message. A counter left at zero ends the wait after `kShownAfterDrawing`. A counter destroyed mid-frame ends the wait early. A mapped window without a counter still follows the damage path with its `kDrawingAfterMap` bound.